The window tests answer message boxes through their own dialog fixture, while the alert tests already have a shared answerer that sees every alert. The window tests should use that shared answerer so one tool covers both. With it they can check window modality and button roles separately, not only pre-joined "label/role" strings.

This follow-up test file answers alerts with wintest::DialogAnswerer from dialog_fixture.h. That is a second answerer next to the shared one in testsupport. I want one mechanism, so I include alert_fixture.h and switch to testsupport::AlertAnswerer. The ABlockedMoveIsReportedAndTheOthersAreRenamed test then builds it from QStringList{"OK"}. I pass an explicit QStringList, as in the sibling test files, probably because a braced list alone is ambiguous against its other constructors.

The rest of the file keeps its wintest helpers, including RecordingWindow, ReloadCounter and RecordsTest. The other window tests move in the same way. Where they read shown buttons, they now get labels and roles as separate lists, and they can also assert windowModal. I still need to check whether anything else includes dialog_fixture.h before I delete it. The blocked-move test itself is unchanged: one OK answer, and the rename goes ahead for the other files.